The update planner computes fall-back ratios (r_leaf, r_tree), but nothing decides when they are too high. There is also no way to set that limit. I want two configurable thresholds, fallback_r_leaf and fallback_r_tree, settable like the other update options. Above either one, the update rewrites every page as a full rebuild. That matters because a change touching most of the docs is better redone from scratch than patched piece by piece.

Today UpdateOptions carries shares (tau_ren, tau_nb, tau_grow), integer options and switches, and set_option parses each kind from text. The plan already reports r_leaf and r_tree, but no option says where the incremental road should give way to a full rebuild. I'm adding fallback_r_leaf (default 0.9) and fallback_r_tree (default 0.5) to the struct after the existing members, and their entries at the end of the field table put them last in the to_dict key order. I can't reuse the share parser, because the tree ratio counts created, deleted or re-clustered leaves and may exceed 1. So these need a separate rule: a finite number of 0 or more, which rejects negatives and inf. The set_option comment must describe that rule.

Elsewhere, the field table needs entries for both thresholds. The plan then compares its ratios against them and reports the chosen road. Tests should pin down:
- the default dict and the option count of 12;
- acceptance of 1.5;
- rejection of -0.5 and inf;
- the road line flipping to a full rebuild when a threshold is set below the computed ratio.